The vision tests check measured values against expected ones with hand-written tolerance checks. Each check spells out the absolute difference and the limit, and each attaches its own failure message, or none at all. When one fails, the output often shows only the measured value, or nothing. It never shows the expected value or the tolerance, so finding out how far off a result was means rerunning under a debugger. I want every approximate comparison in these tests to fail with a message that gives the actual value, the expected value and the allowed tolerance. The tested bounds themselves must not change.

In the template matching test, the angle and position checks are written as QVERIFY2 over std::fabs(actual - expected) < tolerance. The message is either the raw measured value or a hand-computed difference. The near30 check in the coarse-stage test has no message at all. The same pattern repeats across the recognition, real-frame and calibration tests. The messages vary from one check to the next, and some repeat the expected expression, so the two copies can drift apart.

I want one shared helper header for these tests, which every test file includes, with a macro taking actual, expected and tolerance. It formats all three on failure. The real-frame test also has two checks written with <= rather than <, so a second, inclusive form is needed there to keep those bounds exact. Inside this file, each call becomes VERIFY_NEAR(actual, expected, tol). The strict < stays: 0.2 for angles and 0.5 for x and y. For the rotation check in placedAnyRotation, the folded difference already sits inside the fabs. That one becomes VERIFY_NEAR(fold(r.angle - angle, 180), 0, 0.2) rather than a comparison of r.angle against angle, because the wrap-around at ±180 has to stay inside the fold. The first test's angle check is different. It compares r.angle to fold(angle, 45), so expected can simply be that folded value.

The macro has to evaluate each argument once and convert it to double. Arguments like centre.x - 320 then behave as they did before, and expressions are not evaluated twice. The vision/MatImage.h include appears to be unused by this test, so it goes in the same pass. I still need to confirm that nothing else in the file depends on it. The other test files change the same way, and their section-divider comments are dropped along with it.

The tests themselves already pin down the behaviour, and their bounds stay the same. The only new thing to confirm is that a deliberately failing tolerance prints actual, expected and tolerance, and that passing cases still pass.